Everything about a monitor window is spread across hard-coded kind numbers. Which command opens it, its title, its data transfer mode, and whether it gets every line, recognised lines or decoded records all live in separate places. The transfer mode is also kept globally instead of by the main window, and windows are never told the mode they were opened in. I want each window described once, in one place that opening, line dispatch, the menu and the test harnesses all read. Adding a window should not mean editing several lists, and tests should be able to swap in their own windows.

Today `MonitorWindowTable::Open` runs the command through `MapMonitorCommand`. It writes the mode into a global with `SetDataTransferMode`, loads the title from the mapped command, and asks `CurrentMonitorWindowFactory` for a window, falling back to `CPlaceholderWnd` when none comes back. `Dispatch` decides what each slot receives from `kFeeds`, a constant array built from bare kind numbers. Kinds 3, 4, 5, 6 and 8 get every line, kind 12 gets recognised lines, and kinds 0, 1, 2 and 13 get records. That knowledge is repeated elsewhere: the render helper has its own `TakesReceiverRecords`/`TakesReceiverLines`, the menu walks `kMonitorCommands`, and the soak tool hard-codes kinds 8, 3 and 0. Any drift between these copies means a window silently gets the wrong feed.

I'll have `Open` look the command up in the installed window table and use the row's kind, title command, transfer mode and feed. It stores the mode in a `dataTransferMode_` member and keeps the feed on the slot, so `Dispatch` switches on `slot.feed` rather than an index into a side table. The row's maker gets the mode, so a window learns what it was made for. I prefer this to a bigger `kFeeds` table or a richer `MapMonitorCommand` result, because those would still leave the render helper, menu and tools guessing from numbers. `IsWindowCommand` answers the same lookup so the caller need not keep its own command list.

Edge cases need care. An unknown command, or a row whose kind is negative or not below `kWindowSlotCount`, must return before touching a slot or the mode. If the maker returns null there is no placeholder fallback any more: nothing opens and the slot stays empty. That is acceptable now that the placeholder lives only in test support. An already open window is still just brought forward, and the mode changes before that check, as before. The `Feed::None` case disappears; slots without a window are skipped anyway. The `Slot` struct needs a `feed` field, and the header needs the member plus a `dataTransferMode()` accessor. The menu, the render helper, the soak tool and the main-window tests must switch to the table, and tests must install an empty table in teardown.

Tests should pin down several things. Each window command gives the expected kind, title and `dataTransferMode()`. The maker receives the row's transfer mode. Reopening a window changes the mode but keeps the window and the created count. Each kind still receives lines or records according to its feed.